The loopback UDP fake of the exchange is too forgiving to catch a real bug in cancelled saves. After a Cancel, the abort's answer carries the same command and sequence number as the session end's answer. The client can take the late abort answer as the end's, and the save session is then never closed. A real exchange left inside an open save session refuses the next log-in, but the fake answers it anyway, so tests stay green. The fake should behave like the exchange here. It should also be able to lose a request on its way in, so the retry path of the session end can be tested.

Today FakeUdpExchange answers a log-in request whenever one arrives. It resets loggedIn_, sends a seed, and carries on, whatever happened before. It keeps no record of whether a save session (0x81 answered by 0x80) is still open. Its faults only act on the way out: drop, garbage, overlong, wrong sequence, wrong length, other address and delay. Because of that, a client that confuses the abort's answer with the end-session answer after a Cancel leaves a real exchange stuck in the session. With the fake, the next log-in works and the bug stays hidden. The existing test can only make the abort go unanswered. That sidesteps the mix-up rather than exposing it.

I'll add an inSaveSession_ flag. Answer sets it when an 0x81 request is answered with 0x80. It clears on 0x8F, on log-off, and whenever a disconnect notice leaves. A notice can leave through Emit, through SendFrame, or through the scripted noticeOn_ path. Clearing at the notice's send points covers all three. While the flag is set, a log-in request gets no reply at all, which matches the exchange. To make the open check clean, I'll split the post-login reply logic into a separate Reply helper, so Answer can look at the frames it produces.

For the in-bound fault, I'll add lostRequests to FakeUdpFaults. It is taken at the top of Handle, before the client address is recorded or anything is seen. The request then never reaches the received list, and only the sender's retry counts. FakeUdp_StartFromArgs gains --lose-requests K, and the header comment lists it. On the client side, the transport needs a way to wait for the cut-short abort's reply, so it isn't read as the next request's.

The test runs two cases after a Cancel. In the first, the abort goes unanswered and the end's first answer is dropped. In the second, the abort is answered and the end's first request is lost. It should pin down one abort, the expected end counts, the fault fully used up, and then a log-in that succeeds.